Numeric component settings such as "authority=1" are formatted by hand in several places: the CLI options, the CLI main, the dialog, and the generation core. Each has its own string concatenation or local helper. They should all produce the same "name=value" text the same way, so the formats cannot drift apart.

Right now ExtraSettings in the CLI options builds the authority flag by concatenating CERTMGR_SETTING_AUTHORITY with "=1". The CLI main does the same for replace-existing with "=0". The dialog has its own int-based Setting helper. The core generation code has an anonymous-namespace Setting that takes std::uint32_t, with a comment that validity must go out as unsigned decimals so that large values never become negative. Four spellings of one format is the real problem. I'm exposing the core helper as SettingText in the generate header, moving it out of the anonymous namespace, and including core/generate.h here.

Exposing the core helper is better than keeping the dialog's int version. The uint32_t signature is the one the unsigned-decimal comment relies on. Callers in this file only pass 1, so the conversion is harmless. Tests should check that the CLI extras still yield exactly "<authority>=1". The PFX "=3DES" setting is not numeric, so it stays a plain concatenation.